The snapshot-restore tests spell out the whole confirmation question twice, once in the test for runs recorded since the snapshot and once in the test where many runs are named by tool. Each copy is a long literal broken at arbitrary points, so the part that differs between the tests, the list of runs, is hard to find. The tests should compare only the run list, with the shared wording of the question kept in one place.

Today `runsRecordedSinceAreTakenOut` and `manyRunsAreNamedByTool` each compare `asked` against a single hand-wrapped string. Each string holds the opening sentence about runs recorded after the snapshot, the note that the restore takes them out as Clean does, the bulleted runs, and the closing "Take them out and restore the snapshot?". Only the bullets differ. Because of the wrapping, the closing question is split across fragments in one test, and the second test breaks its run list mid-line. If the dialog's wording changes, both copies have to be edited the same way.

I will add a small helper, `RestoreQuestion`, to the file's anonymous namespace next to `Output`. It takes the already formatted run lines and puts them between the fixed intro, followed by a blank line, and the fixed closing question, also after a blank line. A helper that takes a list of runs and adds the " * " prefixes itself would be neater. But the "and 3 more" tail shows that the production code shortens long lists, and the tests should keep pinning that exact text. So the caller passes the bullet lines verbatim, and the comment says so.

The concatenation has to reproduce the old text exactly: two spaces after "taken.", the "\n\n" on both sides of the runs, and no trailing newline after the last bullet. Both tests still compare a one-element `QStringList`. That keeps the check that the question is asked exactly once, and the rest of each test stays as it is.